The answers on whether the hero's picture touches a cart's or an elf's are kept in one cache that lives in the whole process. Every planner shares it, and it is never freed. Each planner should own its own cached state, with the same hazard results, so separate planners no longer share mutable memory.

Right now the touch test keeps its answers in a function-local static unordered_map. It is keyed by hero frame, sheet, frame and offset, and it fills up and stays for the life of the process. CartHits, Hazards::HitsAfterUpdates and probably the WayTimer cart checks all go through it. If two planners run at once they write to that map together, and nothing ties its memory to any planner. I am moving the map into a Contacts class. Hazards::Now and CartHits take it by reference, and Hazards keeps a pointer for its later checks. Each Planner holds one.

WayTimer has to take the same Contacts at construction, so contacts_ must be declared before timer_ in Planner. Otherwise the reference would bind to an unconstructed member. Because Now now needs a mutable Contacts, SafeHere can no longer be const. LetGo and Dodge pass contacts_ as well. I am also giving the planner a WayMarks member for ClearWay, probably per-planner working state of the same kind, though its use still needs a look. The key layout stays exactly as it is, so a test should pin down that the touch answers and SafeFrames results match the old ones. It should also check that two planners running side by side do not disturb each other.